The set of menu elements that act as two-line text-entry fields (login, password, email, edit line, name prompt) is hard-coded inside CMenus::GetElementLineCount. Other code that needs to know which elements are entry fields can't share that knowledge, so the lists drift. Define it once and reuse it.

Right now CMenus::GetElementLineCount switches on element->nId, or on 0 if element is null. It returns 2 for MENU_ELEMENT_LOGIN_PROMPT, PASSWORD_PROMPT, EMAIL_PROMPT, EDIT_LINE and NAME_PROMPT. Anything else goes to CMenusManager::GetElementLineCount. That membership test, "is this an entry-line element", is a fact about the element catalogue, not about line counting. Keeping it in a local switch means any other place that cares about entry fields has to copy the list. I'll move the test into a predicate, IsEntryLineElement, in the shared menus catalogue header and have this function call it.

The null case must behave the same. With a null element the old code falls to the default branch and passes the null pointer to the base class. The new expression guards on element before reading nId and also passes null to the base. The predicate must cover exactly these five IDs. A test should check each returns 2, that a non-entry ID and null match the base result, and that other callers probably switch to the predicate too.